Symbols built from SYM records are kept today as full CSymbol object lists, with every line, arc, circle and point a separately allocated object, only so that they can be encoded as an .SML file. The text writer should be able to hold its shapes by value and have them measured, shifted and encoded in place. The .SML header needs to accept such symbols for contents, encoding and file writing. The output must be byte for byte the same as for the equivalent CSymbol, and the write sizes must match too, so existing readers see no difference.

At present, WriteSmlContents, EncodeSmlFile and WriteSmlFile take only a CSymbol. The contents are a head (magic, name, an empty string, a zero dword), then the lines, arcs and circles lists serializing themselves through PutObject, then the extents and origin. PrepareSymbol moves the writer's CSymbol out through ReadSymbol, so the writer has to build object lists. I want CSymTextWriter to hold a CFlatSymbol instead, which means the SML header needs overloads of all three functions taking a CFlatSymbol.

The bytes must match. I plan to split the head and tail into shared helpers, with the tail templated because both forms have the same minX…origin fields. The lists then get a flat writer, WriteShapeLists, which writes what PutObject would produce for objects that are never referenced twice. For each list that is a count, then for each element a new-object tag and its fields. An arc is tagged as CArc, then a count of 2, then two points that are each tagged as CPrecisionPoint. A circle writes its radius, then a count of 1, then its centre point. Because the archive writer tracks class definitions and numbering, where the CPrecisionPoint class is defined depends on which lists hold shapes. Past 32766 numbered entries, tags take long forms. Counts above UINT32_MAX should raise length_error.

The test should build the same shapes in both forms, extents and origin included, for several mixes: lines only, lines and circles, arcs and circles, all three, and all three with 40000 lines to cross the long-tag boundary. It should compare both the encoded bytes and the write sizes. Elsewhere, CountShapes and the encode step in PrepareSymbol need versions that take a CFlatSymbol. MeasureAndShift probably needs one as well, and that still needs a look.